The libcrypto and libcurl wrappers both load their library lazily and forward calls to it. Each one carries its own copy of the same open, look up symbol, and fail with a message code. The copies should be folded into one shared piece, so the two forwarders stay consistent and a third lazily loaded library costs little to add.

Right now the libcrypto forwarder calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL inside a static lambda. On failure it prints "tarn: cannot load libcrypto" along with dlerror() and exits. Its symbol<F> template looks each name up with dlsym, and if the name is missing it prints "tarn: libcrypto lacks" plus the name and exits. TARN_FORWARD caches the result in a static local named real. The libcurl forwarder has the same code almost word for word, changing only the soname and the wording. I'm moving the open and the lookup into util/shared_library.h as tarn::open_library_or_exit and TARN_FORWARD_TO. Each file keeps its own library() and a kSoname constant, so the handle and the name used in errors stay per library.

One open question is whether the shared code builds its messages from the soname. If it does, the text changes from "libcrypto" to "libcrypto.so.3", so anything that checks stderr needs a look. The forwarder bodies that use TARN_FORWARD should still expand to a static real, and that is worth confirming. Tests should cover three things: the first forwarded call loads the library, repeated calls reuse one handle, and a missing library or symbol exits nonzero with a message that names it.